Some lines in the test sources run past the project's line-length limit. One example is the "caption the user emptied" row in updateReplacesOnlyTextsShippedBefore_data. They should be wrapped to match the style of the rows around them, so the formatter check passes and the tests stay easy to read. Test behaviour must not change.

The "caption the user emptied" row in updateReplacesOnlyTextsShippedBefore_data is a single line. Its neighbours, such as "caption the user edited", already put the row name after QTest::newRow on one line and the streamed values on the next indented line. This one line is too long for the formatter's column limit. The same problem shows up in a few other test files: a QCOMPARE on the lblFileNameCheck caption, a QTest::newRow in the CLI language tests, the name concatenation in untranslatedEntries, and the QRegularExpression literal in isUntranslated. These probably come from the formatter being run on the whole test tree.

I'll break the line after the newRow call and indent the continuation the way the other rows do. I won't shorten the row name, because data tag names appear in test output and people may filter on them. The values stay the same: false, FrmMain.N9.Caption, 001, the null variant and an empty QString. This is whitespace only, so no new test is needed. The existing data-driven run should pass unchanged.